The dialogs (Save Output, Open Output, Navigate, Descriptives, Effect Size Bootstrap) use the default application font rather than the design's 8.25-point dialog font used in the main window. Captions in the desktop's wider font also get clipped at the design widths: option buttons, the import button, and labels such as "File name:". Every window should use the same font, and every caption should show in full while the layout stays as designed.

At present designFont is a free function in the main window's source, so only frmMain can use it and the other dialogs fall back to QApplication's default size. I am moving it into this shared header, inline in the orvalis namespace next to toTwips, so each dialog can call setFont(designFont()). It still sets bold explicitly either way, because children of a bold frame have to come out regular.

For clipping I am adding fitCaption, which compares sizeHint().width() against the current width. If the hint fits, the control stays as it is. Otherwise it grows. A label that sits left of a field grows leftward: I keep the right edge at r.right()+1 and move x, and those labels are right-aligned so the text stays against the field. Every other control grows rightward. I am not switching to layouts, because the twip positions are the design. In frmMain the delimiter frame then has to widen to hold its option buttons, clamped so it never passes the directory list. I am also extending the screenshot tool to capture every dialog, so a reviewer can confirm nothing is clipped.